The sync tool has two gaps. First, it trusts its usual metadata check to decide that a file pair is identical. Users who suspect silent corruption, or a same-size file touched with an unchanged timestamp, cannot ask it to confirm by reading the data. Second, a run ends without any overview. Users have to read or count the per-file lines to learn how much was copied, replaced, removed, kept or left alone, how many bytes moved, and how long it took. We want a -c switch that verifies the contents of pairs that look identical, and an -s switch that prints one closing summary line whatever the outcome.

Right now take_switch only knows a, d, e, i and the other letters further down. run_sync calls synchronize with the report callback, ends the marks, and returns an error code straight from each case of the result switch. Those early returns are what block a summary: any trailing output would be skipped on the failure paths. So I first turn the switch into a plain assignment to a local code variable, with a break in every arm. After the switch, if run->report.summary is set, I call report_summary, and then return code. The result is that Aborted, SourceUnusable and TargetUnusable also end with the summary line, printed after their ERROR lines.

The -c case just sets SYNC_COMPARE in run->flags. The engine's both() does the work: it reads only pairs that entries_same already accepts, and skips links and folders. -s sets report.summary, and the tally is built from events in the report module. For the time I measure in run_sync. I take tick_ms before synchronize and compute elapsed after report_end_marks. I pass a uint64_t out-parameter to synchronize rather than letting the report module count bytes, because only the engine knows how much it copied or read through. Under a test run the engine adds up sizes instead, so I pass whether SYNC_TEST_RUN is set, and report_summary can probably label the figures accordingly. The new synchronize parameter means every other caller also needs a look.

Tests should check several things. -s should print exactly one summary line after a finished run and also after an unusable source or target. Both switch letters should parse case-insensitively through ascii_lower. -c should turn a same-metadata pair with different bytes into a difference. The exit codes must stay what they were: 0, err::cancelled, err::not_found and err::access_denied.